Expected-output files for the file-format tests live under tests/data/expected, and each test names that location in the path it passes to qxtest::ExpectGolden and in its comments. These references need to point at tests/data/golden/files instead, keeping the same subfolders (tables, si, iof) and the same file names. Every test should then compare against a file that sits under the new tree, and the comments should tell a reader where the expected events are. Otherwise the tests look for stale paths and the comments send people to the wrong place.

In this result-table test file, FilesLoadToTheirExpectedEvents builds each golden path as "expected/tables/" plus the case's expected name. OeCsvLeavesOutWhatItCannotHoldAndRefusesEmptyExports passes "expected/tables/oe-left-out.txt". Two comments also mention tests/data/expected/tables. All of these have to name golden/files/tables instead. The same swap is needed in the sibling tests: the CSV table test, the SPORTident listings, the IOF writers, import-only, the Quorvex1 lap tests, oEvent, and the load/save mode tests. Each of those passes its own "expected/..." prefix to ExpectGolden.

The obvious alternative is to change the data root that ExpectGolden resolves against. I'm not doing that, because the paths are relative to tests/data and only the "expected" segment changes, to "golden/files". Editing each call site keeps the helper the same and makes every path readable where it is used. Probably other golden material will also sit under golden/, so a blanket remap would be the wrong level to fix this at. I keep the subfolder and file names exactly as they are, so a case like "sportident-listing.txt.txt" still matches its file. The data files themselves have to be moved into golden/files with the same layout. I should check that nothing else, such as a regeneration script or CMake data list, still mentions the old directory.

The longer prefix pushes the first ExpectGolden call past the line limit, so I wrap its arguments. I rewrap the comment paragraph too. No behaviour changes. Passing tests here show that every renamed path resolves to a moved file. A golden file left behind or misnamed shows up as a missing-file failure, not as a silent pass.